A phrase with a date that no month has, such as "Feb 30 9am", is refused as an unknown day, but the refusal carries no words, so the message cannot quote what the user typed. It should quote the phrase with its spacing tidied, as the refusal for two days already does.

In `read`, `result.words` is set to `text.simplified()` only when a day is found both at the start and at the end, just before the early return. There are two nearly identical blocks, one for `dayAtStart` and one for `dayAtEnd`. Any other route to `Refusal::unknownDay` leaves `words` empty. That probably includes a day that cannot become a real date, like Feb 30. Adding the text to each such site risks missing one. Instead, at the very end, after a successful reading has reset the refusal to `none`, I fill `words` whenever the refusal is still `unknownDay`. The early return still sets `words` itself, because it never reaches the end.

While I am here, I fold the two day blocks into one loop over `dayAtStart` then `dayAtEnd`. It keeps the same order and behaviour: the second day found still refuses. A test should feed "Feb 30  9am", with a doubled space. It should expect words "Feb 30 9am", place London and no date, so both the quoting and the whitespace collapsing are pinned.